The base64 block reader has a few hand-picked test cases for how it treats each line. Those cases do not cover the full line rule. Each line is decoded up to its first character outside the base64 alphabet, and a lone leftover letter at the end of a group is dropped. Odd mixes could still decode differently from a standard decoder without any test noticing: stray "=", blanks, tabs, non-ASCII bytes, short lines, and both line endings. I want a broad check that, for any such block, the reader gives exactly what GLib's decoder would give line by line, and that the reader stops at the next "@" record.

The existing tests for Base64Block::Read are built around specific shapes. One example is a long line that is decoded in pieces up to its first other character, with the expected bytes put together by hand. That shows the cut-off behaviour in one place, but it says nothing about the interaction of line lengths that are not a multiple of four, a single leftover letter, padding characters in the middle of a line, or bytes above 0x7F. Hand-written expectations for each combination would be tedious and easy to get wrong in the same way the reader might.

I would rather state the rule once in the plainest form and compare against it. For each line, count the leading characters that are alphanumeric, '+' or '/'. If that count leaves exactly one letter over a multiple of four, drop it. Skip the line if nothing is left. Otherwise pad with '=' to a full group and hand it to g_base64_decode_step with fresh state. GLib is then the reference for the actual bit work, so the oracle shares no code with the reader. The check for alphanumeric characters must cast to unsigned char before calling std::isalnum, because the random lines include the bytes C3 80, and that needs <cctype>. The output buffer should be sized at three bytes per group plus some slack, then resized to the count GLib returns.

The generator is a seeded std::mt19937, so any failure can be reproduced. It builds 300 blocks of one to six lines, each line 1 to 30 characters long. About one character in twelve comes from a small set of other characters: '=', space, '*', tab, the two non-ASCII bytes, '-', '_' and '.'. Lines end randomly in CRLF or LF. A line made only of blanks and tabs is replaced by "A". That is probably because the reader treats a blank line as the end of the block, and the oracle does not model that. Each block is followed by a blank line and "@Next", so the test also pins down that the reader stops there.

The assertion compares the decoded bytes and prints the input text on failure so a bad case is easy to read. A second assertion requires that the next ReadLine returns "@Next". ASSERT rather than EXPECT stops the loop at the first mismatch instead of flooding the output. Only test code changes here.